Batch registration takes a successful COMMIT at its word. On a Galera cluster a node can drop a transaction it has already reported committed, and the batch is then counted as done when nothing was stored. When a batch fails, the error code and text the importer sees are read after the rollback, which can overwrite the database's last error. The importer therefore cannot tell a commit the synchronous standby never confirmed, or a timed-out COMMIT, from an ordinary failure. Where commits may be dropped, a batch should count as done only once its rows are found, and each failure should report what the failing call actually met.

Today `Attempt` records failure in a single `failed` flag and copies it into `statementFailed`. In both `InsertAll` and `NamesFirst`, a successful `CommitTrans` returns the attempt at once with its outcomes. Any other ending sets the flag, calls `RollbackTrans` and clears the outcomes. The caller then reads the error code and text from the database, after that rollback. The rollback may have replaced the last error, so the caller can misjudge the failure. That matters now because the importer has to treat a commit the standby did not confirm, or one with `kTimeoutExpired`, differently from a plain failure. Those two kinds stop the run.

For this I want the failure captured at the moment it happens. `NoteFailure` sets `failed` and copies `GetLastFailure`, `GetLastErrorCode` and `GetLastErrorString` into members. `NoteRaised` first passes a `_com_error` through `CaptureComError` and then calls `NoteFailure`. `Failed(attempt)` writes the flag onto the attempt, and the stored details too when the flag is set. Every place that set `failed = true` by hand now calls one of these. Where a commit fails after something was already noted, I call `NoteFailure` only `if (!failed)`, so the earlier, more telling failure is kept. In `InsertAll`, meeting another writer clears `failed` before `Failed(attempt)`. That keeps the old rule, `failed && !metOtherWriter`, for `statementFailed`.

For dropped commits I add an `AfterCommit` parameter that defaults to `kTrusted`, so existing callers of `RegisterTogether` behave as before. Only the importer passes `kRowsLookedUp`, where `CommitsMayBeDropped` says so. After a successful commit, `StoredAfterCommit` looks up the rows in `added` with the same names query, `NamesQuery`. It uses `ForEachShare` with `kNamesPerArray` or `kNamesPerQuery`, depending on the form. `FindStored` counts a returned name only if `nameIndex` holds it byte for byte. That way a looser collation cannot make a different file count as found. Checking records affected would not help here, because the drop happens after the statements succeeded; only looking up the rows shows it.

The lookup can end in three ways, and each needs a distinct answer. If every added row is found, the batch is done. If the lookup runs but rows are missing, the node dropped the whole transaction. I then set `committedRowsMissing`, clear the outcomes and return kOneByOne, so the importer can try the batch again after a pause. If the lookup itself fails, by a false open or by a raised error, whether the commit stored anything is unknown. I treat that like a failed COMMIT: `commitFailed` and `statementFailed` are set and the noted failure is kept. An empty `added` skips the lookup entirely. In `InsertAll` a false return turns the verdict into kOneByOne, and in `NamesFirst` the function returns kOneByOne.

On the declaring side, `TogetherAttempt` gains `committedRowsMissing`, `failure`, `errorCode` and `errorText`. `RegisterTogether` takes the new argument, and the importer probably reads the new fields to choose between its stop messages and a retry. Those call sites still need a look to confirm they use the captured fields rather than the database's current error.

Tests should pin down several cases. With kTrusted, no lookup query runs. A commit that succeeds but whose rows are missing gives kOneByOne, `committedRowsMissing` and no outcomes, with `commitFailed` false. A lookup that fails gives `commitFailed`, `statementFailed` and the lookup's error details. A failing statement keeps its own code and text even when the rollback would change the last error. A unique-index refusal caused by another writer still leaves `statementFailed` false. A name returned in a different case or with different bytes does not count as found.